The headers and sources still carry two layout habits that the project's formatting style doesn't allow. Short inline functions are collapsed onto a single line, as with the toWriteItem and toReadItem overloads and main. Access specifiers such as public and private sit flush at column zero inside class bodies. Running the formatter over these files produces spurious churn, and review diffs fill with whitespace noise. The wanted result is that these files match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

Today the record-file header defines toWriteItem for int32_t, float, string_view and const char*, plus toReadItem for an int32_t reference and a span, each as a one-line body. The FixedText templates beside them already use the braced multi-line form. RecordFile puts public and private at column zero. The entry point's main is also a one-liner returning molframe::runMolframe(). None of this matches what the formatter emits. The configuration probably disallows short functions on a single line and indents access modifiers by two spaces relative to the class, with members at four. I'm making the code conform instead of loosening the style, because the templates already follow it.

The edit is purely mechanical. Each inline body moves onto its own line between braces, and the access specifiers get two spaces of indent. Function bodies, overload sets, return expressions and declarations all stay identical. Whatever other files the formatter touches should get the same treatment in the same pass, so the tree stays uniformly formatted. I should check that nothing else in the codebase depends on exact line positions in this header, such as diagnostics quoting lines.

Nothing here calls for a new behavioural test. What should be pinned down is that the build still compiles and that existing read/write tests pass unchanged. A formatter check in dry-run, error-on-change mode should also report these files clean, so they can't drift again.